The options dialog reaches into the main window through a struct of copied action pointers, a callback and a folder string. It can only toggle the Gecko menu items. It should act on the main window through one narrow interface, so that OK can also apply the tab strip and the security switch ticks at once.

Today Tfrm_Option keeps a MainWindowParts value holding raw QAction pointers for IE_item, Moz_Item and ChangeCtrl, a std::function for IE_ItemClick, and a copy of programFolder. StartupSequence and both tests build this struct by hand. chkMozClick null-checks Moz_Item, ChangeCtrl and the IE_ItemClick callback before enabling Moz_Item and ChangeCtrl or falling back to IE. This is clumsy, and it cannot grow. The dialog also needs to change tab width and type and the switch ticks. Adding more pointers and callbacks to the struct would spread the main window's internals further.

I'll have TMainForm implement an options target interface. It provides programFolder() (now returned by value so it can be an override), setGeckoEnabled, applyTabStrip and setSwitchTicks. setGeckoEnabled keeps the old behaviour: it enables Moz_Item, switches to IE when Gecko is turned off while checked, and enables ChangeCtrl. applyTabStrip calls the existing SetFixedTabWidth and SetTabType. setSwitchTicks copies the Security group onto the six menu ticks. The null checks go away because TMainForm always owns these actions. The tests should still check that unticking Gecko falls back to IE and that a missing CloseURL.txt under programFolder() is reported while blocking is on.